When a file gives latitude first, every line gets rejected for an out-of-range latitude, and that is all the user learns. For those rejections, the reader should also keep the point the line would give with its two coordinates swapped. That way the likely column-order mistake can be spotted and reported.

Right now, both parseInputPieces and parseRecords call valuesRejected, add the LineReject to reading.rejects, and move to the next line. Nothing about the values survives beyond the reject entry. So a file with its columns swapped looks the same as a file of garbage. I want BlockReading to carry a vector of swapped points, filled by one shared helper that both readers call just before they log the rejection. Putting it in a single helper keeps the two call sites from drifting apart.

The helper should act only when the reason is RejectReason::LatitudeOutOfRange. It should also require that the value in the longitude position, x, lies within kLatitudeLimit in absolute value, because otherwise the swap would still give a bad latitude. It stores y as the new x and x as the new y. The reject itself still gets logged, so the existing counts should not move.

Tests should check three things. A latitude-first line whose x is in range shows up in swapped with its coordinates exchanged. A line whose x exceeds the limit does not. Other reject reasons are ignored.